Crash recovery breaks when two instances run at once. Every instance writes its copies under the same names and, on start, offers and then deletes every copy in the recovery folder, including those of an instance that is still running with the same configuration. A text restored after a crash has no copy on disk until the next timed write, so a second crash loses it. Steady typing keeps putting the copy off, and each write runs on the UI thread. Each instance should keep its own copies, should tell the user when another instance has the configuration open, and should keep restored text on disk from the start.

Today `watch` names a document's copy only by the SHA-1 of its file name plus the suffix. Two instances editing the same file therefore overwrite each other's copy. `recovered` reads every `*.recovery` file in the folder and returns it whatever its origin. So a second instance started alongside a running one offers the running one's unsaved text as if it came from a crash. If the user declines, that copy is deleted. The copy also carries no trace of who wrote it, which is the real cause, so the first thing I need is an owner for each copy.

I give the store a tag per run, taken from `RecoveryOwners::newTag()`. The tag goes into the copy's file name and into a new head line, under a new mark, "Tolvane recovery 2". The old mark stays readable as the ownerless form, and those copies are always offered because they name no owner whose run could be checked. When reading, I ask `RecoveryOwners::isAlive` once per tag, cache the answer in a hash, and skip copies whose owner lives. Afterwards I let `removeEnded` clear the records of runs that are gone. The store claims the folder on its first write, or as soon as a configuration opens through `setOpenConfiguration`, and removes its record in the destructor. `EditorManager` calls `setOpenConfiguration` from `open` and `close`. It can then list the other instances with the same boot file so the user can be told. The old `mkpath` before each write goes. Whether claiming the folder always creates it before the first copy lands still needs a look in `writeRecord` and `writeFileAtomically`.

Writes move off the UI thread into a one-thread `QThreadPool`, which keeps them in order. The text is taken as a shared `QString`, so the main thread copies nothing, and the UTF-8 conversion happens in the job. A pool of one is not enough on its own, though. Writes that must happen now, at a flush, an adoption or a fatal signal, run on the calling thread and can race a queued job. A removal must also win over a write still waiting in the queue. So a small `Writer` hands out increasing numbers and remembers the latest number per copy under a mutex. Any write whose number is not newer is dropped, and a removal records its number so that older writes cannot bring the copy back. The alternative was to cancel queued jobs or to lock around the whole store, but that would leave the ordering rules scattered and would still not cover the synchronous path.

The fatal-signal hook can no longer call `flush`, because `flush` now waits on the pool. Instead it writes the pending entries synchronously itself. The timer is no longer restarted on each change. If it is already running it keeps its deadline, so continuous typing no longer postpones the copy forever.

For restored text, `adopt` records the earlier run's copy on the entry and writes the document's own copy at once. The adopted copy is deleted only after that write succeeds, or when the text is saved or given up in `remove`. This replaces the `written` flag, which nothing needs any more. If the immediate write fails, the adopted copy stays on disk, which is the point.

Tests should pin down that after answering Yes to a restore, before the event loop runs again, exactly one copy exists and it ends with the document's text. With an owner record naming this process, a copy tagged with that owner must be neither offered nor deleted, while an ended owner's copy is offered and removed on No. The user should also see the configuration-open-elsewhere message with the boot file and process id. The tests' copy count must filter on `*.recovery` now that owner files share the folder.